Running the chemistry CLI with --details on an ionic equation such as "SO42- + Ba2+ = BaSO4↓" labels it a combination reaction, because it counts species. The four basic reaction types apply only to substances. The details output should instead state that an ionic or electrode equation has no basic type, and say so in both English and Chinese.

Today ClassifyReaction bails out with no type only when an electron (a species with no atoms) is present, or when a side is empty. Everything else goes through species counting. Two ions forming one precipitate therefore read as two reactants and one product, which makes a combination. The fix is to treat any charged species as ionic and return kNone with an ionic flag. The flag gets a new field on Details, so the text can explain why there is no type instead of leaving it blank.

Checking for nonzero charge also catches the electron, which probably carries a charge, so electrode reactions like "Zn - 2e- = Zn2+" stay typeless. It also catches an equation with only one ion among neutral substances. The CLI needs a line for this in Chinese and English. The test runs the Ba2+/SO42- equation under a Chinese environment and under LANG=C, and checks for exit status 0 and the exact reaction-type line in each language.